The heat-load test accepts any removed heat between 2500 and 7500 W, so a search that picks the wrong cooler size would still pass. It should confirm that a 5 kW load picks the second DC 12 V size and its exact catalogue heat.

After a 5 kW load is taken over, the test checks that the load box shows "5.0" and that a cooler type is listed. It then checks Abgef_Leistg only as within 2500 of 5000. That band is wide enough to cover more than one size, so it does not say which one the search chose. At this operating point the smallest DC 12 V size gives 2966.8 W. That is below 5 kW, so the search should move on to the next size, Typ_Index 1.

That size removes its catalogue heat whatever load is asked for. Its 0.2069774 kW/K, at 50 l/min and across the 30 K between oil inlet and ambient, comes to 6209.32 W. I will pin Typ_Index to 1 and Abgef_Leistg to 6209.32 with a tolerance of 0.01. A comment will carry the arithmetic so the expected number can be traced. The zero-load part of the test stays as it is.